The test-drive helper only creates drives whose roots sit in its own temporary folder, with one subfolder per letter. Tests cannot model a drive whose root lives elsewhere, such as a USB stick mounted inside drive C:'s folder tree. We need a way for a test to add such a drive after setup. Path lookups for that letter must then return its real root.

Right now TTestDrives builds each root as FDir.path() plus the lower-cased letter, writes entries of the form "X=root[,settings]" into FVariable, and exports that as TROVALO_DRIVES. NativeRoot recomputes the root from the same pattern instead of recording it. If a drive points anywhere else, NativeRoot, and so Native, which probably builds on it, returns a path that is not where the drive lives. I'll add AddDrive(letter, nativeRoot, settings). It makes the folder, appends an entry to FVariable with ";" as the separator only when FVariable already has content, re-exports the variable and calls TDriveTable::Instance().Refresh().

I'm not going to special-case NativeRoot. Instead I'll keep a map, FRoots, keyed by the upper-cased letter. Both the constructor and AddDrive fill it. NativeRoot reads from the map and falls back to the old computed path, so letters that were never registered behave as they do now. Upper-casing the key means 'c' and 'C' find the same entry. The destructor should still restore the old environment and doesn't need changes. A test should pin down three things: a drive added with a root under C:'s folder resolves to that exact root, the drive table sees it after the refresh, and lookups using either letter case agree.